On terrain grids built with holes, map lines and road ribbons are still drawn straight across the holes as if ground were there, because nothing asks whether the surface actually exists at a point. Draped lines and roads should leave the holes open instead of bridging them.

TerrainArea only offers HeightAtPoint, which returns a bilinear height everywhere and extrapolates from the edge cells beyond the grid. A caller cannot tell whether the mesh is really drawn at a point. For a grid built with holes, a cell that has any missing corner is left out. Lines and ribbons sampled there still get a height and hang over the gap. So I add a const query, GroundAtPoint, that answers that question. Off the grid it returns false. If the grid has no holes, or missingMap_ is empty, it returns true. Otherwise it finds the cell under the point and asks missingMap_.AnyMissing over its four corner nodes. I clamp the column to columnCount−2 and the row to rowCount−2 so that a point on xMax or yMax still maps to the last cell. A degenerate grid, with fewer than two rows or columns or a zero cell size, counts as ground.

The callers are the line drape's cut test and the ribbon's height source (which gives NaN in a hole). They use this query rather than reading missingMap_ themselves. Tests should cover a point inside a hole cell, a neighbour cell sharing a missing corner, points exactly on the max edges, points just outside the grid, and a grid built without holes.